The scripted test double for the application's dialogs cannot answer the "add a PostgreSQL database" prompt. Tests that exercise adding a server database therefore cannot script a reply or check what was suggested. The double should support that prompt the same way it supports the login prompt.

ScriptedDialogs already fakes prompts such as AskLogin. It records each one as a TAsked entry in Asked, calls the OnAsk hook, and returns the next queued answer. The dialogs interface probably gains an AskServerDatabase method taking a qb::TServerDatabase, so the double needs a matching override. I follow the same pattern as the other prompts. I record a TAsked of kind Server with the title "Add a PostgreSQL database", the given Name and no icon. I also push the incoming value onto a Suggested list so tests can see the defaults the code offered. I then pop from a Servers queue.

If no reply is queued, I bump Unscripted and return std::nullopt, which acts as a cancel. That lets a test catch prompts it did not expect. The header needs the Servers and Suggested members and the declaration. A TAsked::Server enumerator may also still need adding. Tests should check three things: a queued server comes back unchanged, Suggested holds the given value, and an empty queue gives nullopt and raises Unscripted.